The `MeasureTextOfTwoLines` test in the skin-message tests is harder to read than it needs to be. It builds its inputs from `CString` values through a hand-written joining helper that takes a separator argument, and each call to `MeasureText` is wrapped around that helper. The test should state its inputs directly, as plain string concatenation, so a reader sees at a glance which text is measured. What it checks must stay exactly the same: width comes from the wider line, each line adds its height plus 5, and a leading newline still counts as one line.

Today the test keeps `first` and `second` as `CString`s. A `joined` lambda copies one `CString`, appends a separator, then appends the other, and every expectation calls `m_skin.MeasureText(joined(...))`. The reference extents come from `GetTextExtentPoint32W`, which gets the `CString`s and their `GetLength()`. The single-line case needs `joined(L"", L"\n", first)` just to put a newline in front. That is a lot of machinery for building a string.

I plan to hold the lines as `std::wstring`, so `first + L"\r\n" + second` and `L"\n" + first` read as they should. I'll add a small `measure` lambda that passes `c_str()` to `m_skin.MeasureText`. I could keep `CString` and just use its `operator+`. But `L"\n" + first` needs a `CString` on the right, and mixing both string types seems worse than picking one. The extent calls then take `c_str()` and `static_cast<int>(size())`, because `GetTextExtentPoint32W` wants an int count. I'm assuming `MeasureText` accepts a wide C string. It already took a `CString`, which probably converts the same way, but I should confirm the parameter type.

The assertions stay the same. `b.cx` must exceed `a.cx`, both line orders give width `b.cx` and height `(a.cy + 5) + (b.cy + 5)`, and the text with a leading `\n` measures `a.cy + 5` high. Those checks still cover CRLF splitting, order independence, and the rule that a leading newline does not add a line.